The command-line tool only works cleanly in a UTF-8 terminal. The result tables ignore `--encoding` and always come out in the program's internal text. Error messages reach the terminal in that internal form too. Non-ASCII option values typed in a GBK or GB18030 locale are not read as the characters they are. `--encoding UTF-16` (or an EBCDIC page) is accepted, yet the report it produces cannot be read as lines of comma-separated numbers. When writing help or version text fails, the tool exits with an error but prints no message. Tables, messages and inputs should all follow the terminal's character set, and unusable encodings should be refused up front.

Today `RunCli` calls `SystemCodePage()` only when `--encoding` is absent, and the result reaches only `IsKnownCodePage`, `ReportBytes` and `SaveReport`. The plain tables go out as `out << FormatResultTables(p)` with no conversion, so `--encoding GBK` changes the report but not the tables. `Failure` writes `ErrorBoxText(message)` to `err` byte for byte, even though the locale may expect GBK. The option strings `k1`, `k2`, `k3`, the two Tg increments and `betaMax` go to `CalculateParameters` exactly as the terminal delivered them, and nothing converts them to UTF-8 first. The root cause is that nothing in this function takes the terminal's character set as a fact of its own.

So I read `SystemCodePage()` once, at the top of `RunCli`, into `terminalCodePage`. It then serves four purposes. It is the default report encoding. It is handed to `SetFileNameCodePage` so that file names are treated in the same character set. It is the encoding for the failure messages written to `err`. `Failure` takes the code page and runs `EncodeText` over the error-box text. The options go through `WithUtf8Texts` before calculation, and that helper leaves UTF-8 input and unknown code pages byte for byte. I leave `UsageError` as it is. Its messages are ASCII wrapped around the user's own argument bytes, and re-encoding those echoed bytes would garble them.

The tables are encoded with `EncodeText(FormatResultTables(p), codePage)`. That way `--encoding` means the same thing in both modes. The whole encoded string exists before the first byte is written, so a throw from the encoder or from the calculation still leaves `out` empty. I pull the write into a small `Write` helper, and the report-to-stdout branch uses it as well.

An encoding can be known and still be unusable. UTF-16, UTF-32, UCS-2 and IBM037 write CR, LF, the digits, ',' and '.' as something other than their single ASCII bytes, so any reader that splits lines and fields breaks. I could skip conversion for those, but then the output would silently disagree with the requested encoding. A usage error is clearer. The check goes right after `IsKnownCodePage`, so an unknown name still gets its own message. The message states the requirement: "encoding '…' is not ASCII-compatible: CR, LF, the digits, ',' and '.' must be the single bytes they are in ASCII". Because it runs before the calculation, nothing is computed or written. `IsAsciiCompatible` is probably best placed beside `IsKnownCodePage` in the encoding module, and I still need to look there.

The help and version paths currently return `kExitFailure` in silence when the flush fails, while the run path prints `EWriteError`. A `Flushed` helper gives all three paths the same behaviour and the same encoded message. Help and version text is ASCII, so it needs no encoding.

The tests should pin these behaviours down. Each non-ASCII-compatible name gives `kExitUsage`, empty `out`, and exactly the usage line plus the "Try '… --help'" hint, in both report and table mode. For GBK, UTF-8, GB18030 and ASCII, the table output equals `EncodeText` of the formatted default tables. The spectrum evaluation now done in `CalculateParameters` can fail, and such a failure should print nothing to `out`, only the error text, in both modes.